When the status window lists loads per vehicle (car_list_query) over a long period, such as a year of every vehicle, nothing shows until one big sorted query finishes. The first vehicles' loads should appear at once, with the rest read in as the user scrolls, in the same order as now.

Today vehicle_loads builds a single kept query over the join. It filters on o_fdate between :d1 and :d2 and orders by o_carnum nulls first, o_fdate, o_otime, o_count. The database has to gather and sort the whole period before the first row comes back, so load_in_pages gets nothing to page through until that finishes. My plan is to return a RecordTableModel::RowSource in its place. It first reads the distinct vehicles of the period, in o_carnum order with nulls first. Then it opens one vehicle's loads at a time, and only when the model asks for more rows. A new (o_carnum, o_fdate) index on cholha lets each per-vehicle query read in date order without a big sort.

The null vehicle needs "is null" instead of "= :c". The closure has to keep its own query and cursor in shared pointers so the state survives copies of the lambda. It must also skip vehicles whose query returns no rows and return false only after the last vehicle. The search() call site changes to the new type. A test should check that the row order matches the old single query, that blank vehicles come first, that the vehicle filter still applies, and that the vehicle after one with no loads is still read.